The Western compatibility test always computes both charts with a single fixed Moon calculation. Users should be able to choose which Moon model is used for the test. The result should also record which model produced it, so reports and comparisons stay unambiguous.

RunWesternTest first checks the form for list faults and per-person parse failures. It then builds a WesternTestResult by calling CalculateWesternChart once for the male birth data and once for the female birth data, scores the two position sets, and attaches the report labels. Nothing along this path lets a caller pick how the Moon is computed, so both charts come out of whatever single approach CalculateWesternChart uses internally. I will take a MoonModel parameter on RunWesternTest and pass that same value to both chart calculations. One choice for the whole test keeps the two charts consistent; scoring a pair of charts built with different Moon models would make the comparison meaningless.

I will also store the model in result.Moon, so whoever renders or compares results can tell which model was used. CalculateWesternChart needs a matching model parameter, and WesternTestResult needs the new field. Every caller of RunWesternTest probably has to be updated too. The early fault and failure returns do not depend on the model and stay the same. A test should pin down that each model reaches both charts and is echoed back in result.Moon.